In card mode, when I file the front card into another list (Move to List with Cmd/Ctrl+Shift+M, type the list name, Return), the deck keeps showing that card even though the task no longer belongs to the list I'm looking at. It's worse while Go To is open over the cards. The deck should then show the next card of the current list straight away, even while Go To is open. The inspector and the outline selection should also follow what's actually shown. Otherwise I'm left looking at and editing a task that isn't in the list.

Today TDCardDeck::p_countDidChange returns early when notifications are ignored, when Go To's overlay is drawn (m_drawsOverlay), or when there is no group. Otherwise it only recounts the cards. Nothing checks whether the task on the front card still belongs to the group. When the task is filed into another list, the count drops but m_task stays put, so the deck shows a task the group no longer holds. While the overlay is up, even the recount is skipped. setDrawsOverlay also does nothing to catch up when the overlay closes, so whatever changed meanwhile is never applied.

I want to split the two concerns. Holding the count steady while Go To is open still makes sense, so only p_updateNumberOfCards stays behind the overlay flag. The check that the shown task is still a card must not wait. I'll add p_isAmongCards, which resets m_forward and walks it looking for the task, and call setTask(nextTask()) when the front task has gone. This is simpler than adding move-specific hooks: any departure goes through the count notification, whether from filing, a sync or anything else. A linear walk is acceptable for deck sizes. setDrawsOverlay should also call p_countDidChange on the transition from drawn to not drawn, so the deferred recount happens when Go To closes. Separately, TDTasksController::setMode should emit selectionChanged after modeChanged. The selection belongs to whichever view is shown, so the inspector and commands have to follow the switch between outline and cards.

I'm also tightening the test harness. expectOutlineOf will now compare the inspected titles with the titles of the outline's selectedItems(), which is why task_row_item.h gets included. The shared invariant checker will compare titles rather than pointers and print richer failure messages: the card's list, its parent task, the group shown and the title filter. This makes a stale card easy to diagnose.

Two scenarios should pin the behaviour down. In the first, pick "Fix the tap" in Household, switch to cards, file the task to Errands through Move to List, and expect only "Water the plants" among Household's cards. After the save, the stored task's list should be "Errands". In the second, open Go To with text that matches nothing, so it stays open over the cards, then file the task. The front card should already be "Water the plants" before Escape, and the full card check should pass after Escape closes Go To.